Trimming a short candidate list down to its best few pairs is a frequent step, for example when the final k results are taken from a rerank pool. On lists below the radix-selection size it always runs a general nth_element partition, which is heavier than needed when k is small. That step should get cheaper for small k, while keeping exactly the same pairs a full sort would keep, with equal distances still told apart by slot.

Today keep_k_smallest leaves a list of at most k entries alone and sends long lists to the radix selection. Everything else goes through std::nth_element with DistanceLess. For a list of a few dozen or hundred pairs where k is only a handful, that partitions the whole vector and moves full pairs around for nothing. When k is small, I can keep the k best keys so far in a sorted array on the stack and scan the list once. After the first few pairs, almost every candidate fails the test against the current k-th key and is skipped, so the scan is close to a plain read. I put this path after the radix branch and before nth_element, capped by a small constant (32), so large k still uses nth_element.

The comment on the new path says a key holds the whole pair, distance bits then slot. I rebuild each pair by bit-casting the high 32 bits back to a float and taking the low 32 bits as the slot. This holds only if distance_key stores the raw float bits on top, so that still needs a look. The early exits mean the list is longer than k when this path runs, so the best array fills and resizing to k is sound. The test should cover list sizes between the thresholds (40 and 100), k exactly at the cap and one past it, and +inf and NaN distances mixed with ties.